The `design` command in veltra-cli finds its modules by its own rules. These do not match where an installed Veltra places them (lib/veltra/modules), so after a real install `design` can fail to load a module that the library loader itself would find. The command should find modules the same way the rest of the tools do: from $VELTRA_MODULES, an installed layout, or a build tree.

Today the CLI's design command carries a private ModulesFolder(). It returns $VELTRA_MODULES if that is set and not empty. Otherwise it reads /proc/self/exe, uses "modules" beside the executable if that directory exists, and else falls back to the build tree's ../app/modules. If reading the link fails, it returns plain "modules". modules::DefaultModulesFolder() used to be a near copy of this but lacked the build-tree fallback, which is probably why the CLI kept its own copy. That copy knows nothing about an installed lib/veltra/modules, so the two drift apart.

DefaultModulesFolder() now hands off to install::ResourceFolder(install::Resource::Modules). Its header comment gives the order: env var, installed lib/veltra/modules, beside the program, then the build tree. So I delete ModulesFolder() and build the SharedLibraryLoader from modules::DefaultModulesFolder(). That leaves one place for the rule and no second copy to patch. The <cstdlib>/<filesystem> includes may then be unused here and are worth checking. A test should pin that an empty VELTRA_MODULES is ignored, that a set one wins, and that design loads a module from the installed folder.